The auto-modify command now takes the shared record-edit options, which include --dry-run and --backup[=SUFFIX]. Its usage line and header comment do not list them. Users who get the usage on a bad command line never learn these options exist. The usage should name every option the command accepts.

RunAutoModify registers its record-edit options through AddRecordEditOptions. That helper now adds --backup next to -o and --dry-run. The call to ParseCommandLine passes only the parser, the command, the arguments and the positional bounds of 1 and 1, so the usage line printed for auto-modify does not come from this file. The header comment also stops at -o OUT. The other commands, import and render, now pass an explicit synopsis string to ParseCommandLine. I'll do the same here so auto-modify's synopsis names the ROM argument, the three turn and ammo switches, -o OUT, --dry-run and --backup[=SUFFIX]. I'll update the header comment to match.

I'm not building the synopsis from the parser's options. The other commands write theirs by hand, and a hand-written synopsis lets optional groups be shown with brackets. The only behaviour change is the text. A test should check that auto-modify's usage output names --dry-run and --backup[=SUFFIX]. It should also check that an invalid invocation still gets this usage.